When a run's output file lies inside the tree the run walks, that file should always be read as it stood before the run started, which is empty, however many threads are used. The current test only checks this on a small tree, where the output has probably not been flushed to disk yet when the file is reached. On more threads, a worker reading ahead could open the file after earlier output has already gone into it. We need a test that makes this happen and checks that the file still reads as empty, matching a one-thread run.

The present test in WalkThreads, OwnOutputInTheTreeAsOnOneThread, writes the output to tree/d2/zz_out.log. It runs once with VORELJOBS=1 and once with VORELJOBS=4, then compares output, errors and status. Its only extra check is that "ZZ_OUT.LOG" appears somewhere in the output. The files before it in that tree are probably small. So by the time a worker could read ahead to zz_out.log, the output buffer has likely not been written out, and the file is empty no matter when it is read. The test passes without proving much.

To make the case real, I build a tree of its own under "own". It has a/big.log of at least 100 KiB, made from numbered lines, which is enough to fill the output buffer more than once. It also has twenty small files b/f10.log through b/f29.log, and the output goes to own/b/zz_out.log. That name sorts after the small files, so it is the last input, number 22. While a worker might already be reading it ahead, the main thread is writing big.log's content into it. The run must still treat the file as empty, which probably means the read-ahead code has to hold that file back and read it at its turn. That part lives elsewhere and still needs checking. The read_ahead_settled helper, which reports whether a worker has finished with a ticket, is there for tests of the pool itself.

Checking only for "ZZ_OUT.LOG" somewhere in the output is too weak. If the file were read with content, the header would still be there. The stronger check is that the output ends exactly with "INPUT [22]: OWN/B/ZZ_OUT.LOG\n", meaning nothing follows the last header. I take a suffix of that length, using std::min so a short output gives a clean mismatch instead of throwing. That needs <algorithm>. The equality checks between the one-thread and four-thread runs stay as they are. After each run I remove the output file so the second run starts with the same tree.

There is one small cleanup in BreakInTheMiddleAsOnOneThread. There, ASSERT_TRUE(wait_asleep(pid)) sits as the body of an unbraced if. The gtest assertion macros expand to statements that can draw dangling-else warnings, so I put braces around it. Behaviour stays the same.